Some of the source is not laid out the way the project's formatter would lay it out. The main example is a step-input list that packs two entries onto one line. That means a formatting check or a plain formatter pass flags or rewrites these files. We want them brought into line so that later diffs only show real changes.

In StepsOf, the inputs for the allowable axial stress step put the f'm and h' entries together on one line, with r wrapped onto the next. The other files need the same treatment: long initializer rows in Units, a one-line PartName body, a wrapped EXPECT_NE, a split string literal passed to SafeText, and the RowBlock calls in BarRows and AddGroutTable. None of this changes behaviour. It is only layout that disagrees with what the configured formatter produces, probably because the code was written or edited by hand.

I'll accept the formatter's output as it is rather than hand-tune each spot. That way the next formatter run is a no-op. In StepsOf, each input gets its own line, so f'm, h' and r end up stacked. Every value stays the same, including 1500, 192, 2.2 and the 353.4 result. No new test is needed. The existing tests, like the step-page text checks, should pass unchanged, and that confirms nothing but whitespace moved.